The workbook tests check freeze panes by reading the raw sheet window record (frozenRows, frozenCols), and they build throwaway workbooks by hand-assembling an xls file object and adopting it. Tests and macro ports should use the host object model the way the original code uses Excel: ask the workbook for its split row and split column, and make a new workbook from a path, an optional password and a first sheet name. The tests should then check freeze panes only through that public surface.

Right now the freeze-panes test selects row 2, freezes, and reads data().window.frozenRows and frozenCols straight off the sheet's stored window. The quit test builds two books through app.adopt with a freshFile helper, which means the test has to know how an xls file is put together. The Workbook constructor is moving to a detail::WorkbookFile plus an isNew flag, and file access goes through detail::Engine::file, so the tests probably should not depend on those internals. The archive tests change the same way: app.create(path, password, sheetName) replaces adopt, and the freeze checks read book.splitRow() and book.splitColumn().

I'll compare the split as a pair, (splitRow, splitColumn), so that one failure message shows both values. The second selection is currently C3, which gives 2 and 2. I'm moving it to C4 so the expected pair is (3, 2). With rows and columns different, swapping them in the getters can no longer pass unnoticed. I'm also adding a case I don't cover today: after unfreezing, select B1 and freeze again. That should give (0, 1), a column-only freeze with nothing frozen above row 1, and freezePanes() should report true again. This checks that a zero row split still counts as frozen and that re-freezing after setFreezePanes(false) works.

In the quit test, the two extra books become app.create calls with an empty password and sheet names "B" and "C". The rest stays as it is: the paths stay unwritable, so quit must close both books without trying to save. The test then checks that both books are closed and that the application reports it has quit.